The same small "close the FILE* when it goes out of scope" deleter and owning-pointer alias is written out separately in the JPEG loading code, in the content-kind sniffing and inspection code, and inside a tiled reader class. We want one shared owning file-stream type so every reader closes its streams the same way, without repeating the deleter in each place.

In this file an anonymous-namespace FileCloser calls std::fclose, and a FileHandle alias wraps std::FILE in a unique_ptr with it. LoadJpegFile and CheckJpegContent each open the path through OpenFileForReading into a FileHandle. LoadJpegFile then checks the handle and FileLength before decoding. CheckJpegContent only checks the handle before building a JpegDecompressor. The content-sniffing file defines an identical closer and alias, and the tile reader has a private nested closer for its file_ member. Since OpenFileForReading is declared in a shared platform header, that header is the natural place for one deleter and alias, so I'll put FileStreamCloser and FileStream there next to it.

Here I only delete the local definitions and switch both functions to FileStream. Behaviour stays the same: null still means failure, and .get() still hands the raw stream to FileLength and the decoder. This file has to get the header somehow, probably through an existing include, so I should confirm that. Since this is a pure refactor, the existing load and check tests should still pass, including the case where the file can't be opened.